Two conversion-job tests each define their own local struct and spell out the same source ranges by hand: a stereo WAV from 0.3 to 7.9 seconds and an MP3 from 0.2 to 2.9 seconds, both used to check that two ways of making a file give the same bytes. The copies can drift apart, so a fix or a new case in one would silently miss the other. These tests should draw from one shared set of cases, while the decoding-ahead test still also covers its 8-bit WAV case.

Right now DecodingAheadWritesTheSameBytes and WithoutAFadeTheEncoderTakesTheLevelledChunksAsTheyCome each declare a local struct Case with a name, a path, and from and to times, plus an array of cases. The stereo WAV entry (sox_source "range.wav", 8 seconds of pluck, 0.3 to 7.9) and the MP3 entry (lame_source "quietmp3", 3 seconds of sine, 0.2 to 2.9) are identical in both. The only difference is that the decoding-ahead test also has an 8-bit WAV case at 22050 Hz, from 0 to 3. The same struct and the same data in two places is the thing to fix.

I'll lift the struct to file scope as RangeCase and add a function, same_bytes_cases, that returns a vector of the two shared cases. I'm choosing a function over a static array because sox_source and lame_source probably create files in a scratch area or depend on per-test setup, so building the cases lazily inside each test keeps that timing as it is now. The decoding-ahead test copies the vector and appends its 8-bit case, which keeps its coverage unchanged. The no-fade test loops straight over the returned vector, and a range-for over a temporary is fine because the temporary lives for the whole loop.

The loop bodies stay as they are, including SCOPED_TRACE(c.name) and the scratch folder names "identical" and "no_fade". The only change in them is the type name in the loop variable. I should check that RangeCase and same_bytes_cases don't clash with other names in this file. A comment above the struct should say what the shared cases are for. Both tests should then still run the same cases they ran before, with the same names in their traces.